Today file info reports the width and height only for GIF and JPEG files. Files named .png, .webp, .avif/.heic/.heif, .svg, .bmp, .ico/.cur and the like get their byte size but no dimensions. These are common picture types, so templates that lay out images by size break on them. Dimensions should be reported for all of these formats. Reading must stay bounded so that a huge or malformed file cannot make us read without end.

Right now the header declares readGifSize and readJpegSize, each taking a std::istream. The file-info code opens an ifstream, seeks to the end to get the byte count, then seeks back to 0 and calls one of the two readers, depending on a three-value extension check. Adding six more formats that way means six more istream-based functions and a growing ternary. The readers also have no stated limit on how far they read. I'd rather have a single entry point, measurePicture, that takes a ByteSource (from base/byte_stream.h) and a PictureFormat enum. The caller would then map extensions to formats from a table and make one call. Getting the size from a file status instead of seeking means the source never has to rewind.

Each format needs an explicit read bound. Most formats keep their header within 64 KiB. An SVG's root element can sit after a long prolog, so it gets 256 KiB. A JPEG can put large APP segments before its frame header, so it gets 16 MiB, skipped in windows rather than buffered whole. Failure modes should all collapse to an empty result: a broken header, a header not found within the bound, or a read returning -1. Tests should use a counting pattern source to check that no format reads past its bound, even on endless input. They should also check that an injected read failure gives empty, and that known-good headers such as a 640×480 PNG and a 600×400 baseline JPEG measure correctly. The existing file-info tests should keep passing, including the mismatched-extension case.